Restore needs a command-line test that runs every restore mode, one after another, against the same three-node cluster on one machine. The cluster has a full and an incremental backup. The modes are in place (run twice over the same tables), staged with the nodes sharing one staging folder, and loader. After each restore, verify must pass and the job must leave nothing pending. Today no single test shows that repeated and mixed restores all verify cleanly on a machine with no "cassandra" user.

The CLI suite already restores in separate scenarios, such as the stage-free restore from the share. The failures that matter show up when restores follow one another. A second in-place restore finds the first one's SSTables and the snapshot's manifest.json and schema.cql in the live table folders. Staged restores from several nodes into one staging folder can collide on the same keyspace/table paths. Restored files may also be handed to a "cassandra" user the machine lacks, which leaves a pending cause. The data-mover and end-to-end tests that change with this one cover each of these at a lower level. Staged files now go under a per-node folder, and earlier snapshot records get replaced. I want one CLI test that exercises them together through the user-visible commands.

The test builds the cluster with "cluster --nodes 3 --size 256", then runs register, a full backup, "change --sstables 1 --size 300" and an incremental backup. That makes the incremental backup job 2. It then loops over in-place, in-place, staged and loader, restoring job 2 each time, with job ids starting at 3 and counting up. For each mode it checks three things. The output says "job N (restore mode): Completed". "verify N" exits 0 and reports 384 files and "restored from backup job 2 checked: verified". "show N" reports "pending causes: 0". A SCOPED_TRACE names the mode and job so a failure points at the right iteration.

Running in-place twice is deliberate: the second pass is the one that exposes leftover records. Putting staged after the in-place runs also proves the shared staging folder works after the live folders have already been rewritten. I assume job numbering is sequential from the two backups. That has to hold, or the id-based assertions break.